Offsetting the intrados (lower surface) currently reports success even when the reference point gives no side. This happens when it sits on the line of the first segment, or when that segment joins a point to itself. Nothing moves in that case. It should fail with the usual "impossible de décaler l'intrados" message and leave the joints untouched.

DecalerPolyligne finds which side of the first segment the reference lies on by mapping it into the segment's frame with RepereSegmentLg and PointGlobalVersRepere. It turns the y sign into 1, -1 or 0 and multiplies the distance by that. With a sign of 0 the offset distance is zero, yet the function still returns true, so TModeleDecalq::DecalerIntrados writes back unchanged points and looks successful. I could make DecalerPolyligne itself return false on a zero side. However, its documented contract only fails for fewer than two points, and other callers may rely on that. So I'd rather expose the side test as its own function, CoteReference, declared in this header with overloads for aryTV2R and ArrayTXY. I'd have DecalerPolyligne reuse it, and let DecalerIntrados refuse when it returns 0.

The ArrayTXY overload needs the same conversion to aryTV2R that the offset already does, so I'll factor that into a small helper. The test should cover two cases. In the first, the first segment lies on x = 0, where the reference (0, HImg/n) falls on its line. In the second, the first two joints are equal. Both must produce exactly the failure message and leave jtspix unchanged.